The test helper that makes the dispatcher's line join a conference only works when that conference already exists on the simulated FreeSWITCH network. Tests that pick a conference nobody created fail or need extra setup. The helper should work for any conference name, existing or not.

Right now `dispatcherJoins` calls `network.join(conference, "100")` and then waits for `conferenceModel->currentDispatcherConference()` to report that name. It assumes the conference is already running on the fake network. When a test names a conference that hasn't been set up, the join probably has nothing to attach to, so the wait times out. The fix belongs in the helper, not in every caller: before joining, I check `network.conferences()` for an entry whose `name` matches. If there is none, I call `network.createConference(conference)` first.

I use `std::none_of` over the running list, which needs `<algorithm>`. I only create the conference when it is missing, so a test that deliberately sets one up beforehand is left alone and no duplicate appears. A test should pin down both cases: joining a conference that did not exist yet, and joining one that already runs. In both, the console must report that conference as the dispatcher's current conference.